Two of the shell's test files each carry their own copy of the helper that starts the player program beside the test, plus a polling wait, and the copies have drifted: one sleeps 20 ms between polls, the other 10 ms. A third copy would be needed for upcoming stream tests. The tests should share a single version from the common test header.

Each test file defines its own Program class and WaitFor. Program quotes the path of Orlomer.exe from BesideTest, appends the arguments, and starts it with CreateProcessW. Its destructor terminates the process with code 99 if it is still running, then closes both handles. Wait returns the exit code, or -1 when the process is still running after the limit. The two WaitFor copies differ only in their poll interval. I am moving both into the shared header, which already holds the registry key, captured-output runners and screen grabs, and giving them out-of-line definitions in its source file. I keep the 10 ms interval for every caller, so the test that used 20 ms now polls twice as often. That changes no limit.

Program gains a deleted copy constructor and copy assignment, because a copy would close the same handles twice. The header now needs <functional>. Both local definitions have to go, or they would clash with the shared ones. The header's opening comment should mention the player program too. A test should check that a started Program reports started, that Wait returns the real exit code, and that a program still running when the object is destroyed gets ended.